The editor's graphics context gives controls no way to ask the platform for a colour picker. A colour-swatch control cannot let the user choose a colour the way it can already open message boxes or file dialogs. We want a way to open the platform picker starting at a given colour, with an optional prompt. The caller should hear about each colour the user picks, even if the picker outlives the asker. The caller should also be told when no picker could be shown, for example when there is no platform view.

The context already has asynchronous platform dialogs. Message boxes and ChooseFile take std::function completion handlers declared alongside them. A colour picker fits the same pattern, so I'll declare a handler type taking a const IColor& next to the file-dialog one. I'll add a virtual ChooseColor taking the starting colour, a prompt defaulting to empty and the handler defaulting to nullptr. Unlike ChooseFile it returns bool, because a caller needs to know whether anything opened. The base version shows nothing and returns false, since without a platform there is no picker. A picker stays open and may call the handler several times, unlike a one-shot completion. So the comment says the handler fires on each pick and may outlive the asker.

The test double needs an override that logs the request. It should open only when a platform view exists and keep the handler until the next picker opens or the view detaches. A PickColor helper can stand in for the user. Tests should pin that the base implementation returns false and never calls the handler.